The page view of the custom voucher format editor gets slow as a page fills up. Every change, whether a drag step, a handle move, a grid edit or a selection, repaints the whole viewport. Each paint or press also looks at every element on the page, so the cost grows with the number of labels, fields and lines. I want a change to repaint only the area it touches, and I want painting and hit-testing to find only the items at that spot. The screen must stay correct: no trails where a label or handle used to be, including captions whose glyphs stand out of their label, and the grid must look right at any zoom.

Today the view runs in FullViewportUpdate mode with a scene that has no index. All elements are children of an invisible PageItem, and scrolling or centring calls setPos on that parent. drawBackground offsets the page rectangle, the grid and the origin mark by the parent's position. hitAt, for each item under the cursor, runs std::find through m_texts and then m_fields to learn its index. So a full repaint visits every item, and a press can cost a linear scan per item.

Switching to MinimalViewportUpdate and BspTreeIndex is the direct fix, but the parent item gets in the way. Moving it would move every child in the index on each scroll. So I drop PageItem and keep the page's corner in m_pagePos. The items then sit in scene coordinates in mm from the page's corner, and applyTransform puts the offset into the view transform next to the scale. The scene rect starts at -m_pagePos so it lines up with the viewport. I could instead scroll the view over a fixed scene, but that rounds to whole pixels, and the page's place has to stay exact. relayout and movePage now call applyTransform. The scene rect that drives the index is fixed to the page size, at least 1 mm each way, in setPageSize. That way, dragging an item past the others does not rebuild the index; items off the page fall into edge cells.

Minimal updates expose a problem in PageLabelItem. Its boundingRect is just its size, but glyphs from a taller fallback font, such as Chinese in DejaVu Sans, stand below or above it. A move would then leave ink behind. So when I remeasure, I compute the caption's ink box, pad it by a pixel, and union it into m_bounds. If some characters aren't in the font, I use a QTextLayout line's ascent as the baseline. For a fixed width, the ink is clipped the same way paint clips. The mouse still needs the plain rectangle, so shape() returns rect(). The other file's Label2_DblClick has to place its editor from rect() rather than boundingRect(). I also cache the caption's QTextLayout, rebuilt when the caption, font or dpi changes, and draw that line. I probably gain both speed and the same shaping on every partial repaint. Captions with tabs still go through drawText, so tab stops stay as before. The cached layout also turns line breaks into spaces, as single-line drawText does.

For hit-testing, each text or field item stores its Target and index via setData. follow() takes the target and renumbers from the affected position after insert, remove and reset. Lines pass Target::None and are left unnumbered. The handles become top-level scene items.

drawBackground now receives only the exposed rect. A cosmetic grid line just outside it can still light that rect's edge pixels, so I widen the rect by two pixels before picking grid lines. The drawing itself drops the translate, since the transform already holds the offset.

A test should show that after each act (showing the page, selecting a text, drag steps, releasing, selecting lines, editing a line's X1 and a field's L, clicking the page), what is on screen equals a fresh grab of the view. It should use a caption whose fallback glyphs stand out of its label and cross a line, with the grid on, at zoom 1 and 1.5.